The drawing area's screen-reader behaviour (a picture, not greyed out) only takes effect once the first drawing area is built, and the widget itself installs it. That belongs with the rest of what the program sets up at start-up. Tests should run the windows with the same start-up setup the user gets.

Today the PlotImage constructor holds a function-local static that calls QAccessible::installFactory once, the first time any PlotImage is built. That factory wraps the widget as a QAccessibleWidget with the Graphic role and clears the disabled state. Installing process-wide behaviour from a constructor is the wrong place. It hides a global side effect inside a widget, ties the order of setup to when the first window is built, and means a test harness gets it only by chance. The comment on the new test main says start-up is meant to provide the accessibility, so I move the factory out of this file to the start-up code. I still need to confirm that Application installs it.

Once it is moved, this file loses the QAccessibleWidget include and the anonymous namespace, and the constructor becomes empty. The test helpers get a main macro that builds the real Application object, so window tests get the icon, Czech Qt texts and accessibility exactly as the program does. A test should check that the "obrazek" area reports the Graphic role, is not disabled, and carries the name and description it is given.